When a restore's table upgrade fails on an engine error, the restore box shows the raw engine text. A full disk, a folder the user may not write, or a table held by another user or copy should instead be explained in the program's own words, with what to do next, as other error boxes are being changed to do.

In TfmRestore00::RunRestore, a db::DbError thrown by UpgradeDeclarationTables sets upgraded to false. It then shows kRestoreError, a newline, and e.text(). That engine text means little to a user when the cause is ordinary: disk full, no write permission, or Busy on a table. The shared error code in ugExcecao is gaining EngineErrorDetail. It returns the friendly explanation from ExpectedEngineErrorText when one applies, and e.text() otherwise. So I include shell/ugExcecao.h and use it as the detail line under the restore's own first line.

I don't switch this spot to ShowEngineErrorBox. The box has to keep its restore-specific heading, and ShowEngineErrorBox would drop it. The control flow stays the same: upgraded is false, so CopyFiles does not run. A test should check three things. A Busy error naming a table shows that table's file name. A diskFull or noWriteAccess error shows the matching advice. An unexpected kind still shows the raw engine text.